The participation solver checks each converged solve in its own copy of the logic the second-best solver already uses: it records the welfare, the transfer, the budget multiplier, the participation schedule check, the status and the bunched groups. The two copies can drift apart. Both solvers should check a solve the same way, so that a fix to one reaches the other.

In this file, checkedAnswer sits in an anonymous namespace. It reads the welfare with totalWelfare and checks the answer with checkSchedule. The participation solveFrom repeats all of that, but takes the welfare from participationWelfare, checks with checkParticipationSchedule and also records solution.transfer. I want a single checkedAnswer for both. So I move it out of the anonymous namespace, declare it in the header next to solveSecondBest, and have that header include the nonlinear solver's header for NonlinearSolution. The remaining helpers such as solveFrom go into a fresh anonymous namespace after it.

Inside checkedAnswer I branch on problem.model.participation to choose the schedule check. The welfare goes through welfareOf(allocation, transfer, n, model), which I expect to hand off to the right welfare for each model; I still need to check that. The transfer is now recorded every time, so without participation it should be whatever the solver reports, probably zero. The participation solveFrom then simply returns checkedAnswer. A test should show that participation and standard optima get the same status, welfare and check as before, including the SolverFailed path when a solve fails to converge.